The glossary does not yet explain the vocabulary that controlled runs bring in. The new run mode, where the companion's scheduler drives the unchanged program, needs a glossary entry. So does the notion of a switch used in failing schedules. The "stuck" entry should also say when a controlled run is declared stuck, so readers can follow summaries in both modes.

The glossary table kEntries pairs a term with plain-language text. Right now "stuck" only describes the real-time rule: every thread is waiting and nothing has moved for well past the exact schedule's end. A controlled run runs on a virtual clock, so no wall-clock wait applies there. It can be declared stuck as soon as every thread waits with no deadline ahead. I am extending that sentence rather than adding a separate entry, so a reader looking up "stuck" sees both conditions in one place. The exit status and the summary wording stay as they are.

I am adding "controlled run" to say what it is. It means one thread at a time, with handoffs only at locks, semaphores, sleeps, prints and thread start or end. The same plan gives the same run, which sets it apart from a real-time run. I am also adding "switch": a departure from the plain order, which keeps the running thread while it can and otherwise takes the next by number. Failing schedules are reported with the fewest switches, so the term needs defining. These terms should probably match whatever the scheduler code and its summaries actually print. A test could check that both new terms resolve through the glossary lookup and that the text of "stuck" covers the controlled-run case.